The test rig's file reads are slow. Reading a file out of a program directory in the unoptimised test build costs far more time than the console's actual work, which drags out the whole suite. Reading should be fast and give the same bytes as today. A missing or unreadable file should still come back empty, not fail.

Today ProgramDir::read_file opens the file with std::ifstream and builds the vector from a pair of istreambuf_iterator<char>. That pulls the file in one byte at a time. In a debug build every one of those steps is an unoptimised call, so tests that read files often spend most of their time there. I want to read the whole file in one go instead. I'll check is_regular_file with an error_code first, open with ios::ate, take tellg as the size, and size the vector to fit. Then I seek to the start, do a single read, and trim to gcount in case fewer bytes arrive. A missing path, a failed open, or a zero or negative size returns an empty vector, as the old code effectively did.

The helper expect_no_work_files only needs file names, but it walks folder(name), which probably reads every file's contents. So it should iterate the directory itself instead. A test should confirm that a round-trip read returns the exact bytes, and that empty and missing files both give empty results.